If the app quits while the indexer is partway through listing a folder, the part of the listing read so far gets applied as if it were the whole folder. Entries it never reached drop out of the saved index. Quitting at any moment should leave a complete saved index, and the next start should finish the pass.

In readFolder, the readdir loop breaks out as soon as closing() is true. From outside, the Job it leaves behind looks exactly like a finished listing: exists and readable are set, and the name list is just shorter. applyFolder then reconciles that short list against the store. Any child the loop never reached probably looks deleted and gets dropped, and that damaged state is what quitting saves. A big folder makes this likely, because the loop spends a long time inside it.

I'll record on the Job that the listing was cut short, and have applyFolder return straight away for such a job. The stored folder then stays as it was and keeps whatever Listed state it already had, so a later pass probably lists it again. I could clear readable or exists instead, but those already mean something: an unreadable or missing folder, which applyFolder probably treats as emptied. A separate flag keeps the two cases apart.

A test should fill one folder with tens of thousands of files, trigger a rescan, and quit at a range of delays. After each reopen, the index should come from disk and hold the full entry count.